When a TIFF fails to open, or fails later while its pixels are read, the reader gives back only a status such as TiffLibraryError. libtiff's own explanation is lost: a missing StripOffsets field, a bad PlanarConfiguration value, a palette image with no colour map, a corrupt LZW stream. The reader should keep libtiff's words for its failure once the status has been returned, so they can be shown to the person next to the error. When the failure comes from the reader's own checks rather than from libtiff, there should be no such text.

Today the TIFF reader turns any libtiff failure into a status code. The text libtiff passes to its error handler never reaches a caller, so a user opening a damaged file learns only that libtiff failed. The file-opening helper elsewhere wants to pass that text out with the status, through an optional string filled from a reader accessor named libraryMessage. So the reader has to capture the message that goes with the failure and keep it after initializeStream or the sample read returns.

The message has to belong to the reader that failed, not to some shared last-error. Failures happen in two places: during initialization for structural problems, and only when pixels are decoded for a broken LZW stream. Both paths must store the text. After a clean open the stored text should still be empty; that check matters because it shows a libtiff warning or an earlier step does not leave words behind. When the failure comes from the reader's own checks, for example a strip offset past the end of the file, it still returns TiffLibraryError but the message must stay empty rather than carry stale or invented text. The suite already has a test that counts calls to a global error handler, and how that interacts with per-reader capture still needs a look.

The test runs a table of crafted files: no StripOffsets, planar configuration 3, a palette with no colour map, broken LZW data, and an offset at 5000. For each it checks the status at the point where the failure belongs and searches the message for a stable fragment of libtiff's wording, not the whole string, since libtiff adds the module name and other context around it. The offset case expects an empty message.